Small compressed streams, especially short files that end in their most frequent byte, can finish on a short Huffman code that is far shorter than the table's longest code. Decoders that peek ahead by a full maximum-length code before decoding then run past the end of the data. Every lh5, lh6 and lh7 stream should end with enough bits for such readers, and a test should guard this.

The encoder's last symbol, in the everyday case where a small file ends in its most common byte, gets a short code. A reader that looks ahead by the table's longest code length before decoding needs bits past that point, and the stream may not supply them. The encoder already has a loop that tries lowering the code length limit while Fits(freq, limit) holds and replans the length codes. That loop is probably one of the ways the end can be made safe: shorter maximum lengths shrink the look-ahead that is needed. Padding is another. The comment says to pick whichever is cheapest, so I'm not forcing one remedy.

The test has to pin down the outcome, not the mechanism. For each of Lh5, Lh6 and Lh7 I'll sweep sizes from 20 to under 3000 with a seeded mt19937 stride. I'll use lzhtest::Text, force the last byte to a space, and compress with DefaultTuning. I'll decode with StrictReader, catching exceptions so the trace names the method and size, and also with LhasaDecode. Both must give back the input. Requiring more than 150 checked cases keeps the sweep from quietly shrinking.